Today the wire vocabulary has nothing to tell a client that a conversation was refused because the open windows' reports leave too little memory for another report. It also cannot say that a conversation was ended because it held the service too long while another client waited. Both answers are wanted, so clients can see why they were turned away and respond sensibly.

The wire format header lists the refusal texts sent with an OPEN ("busy", "unknown topic", "too many windows", "service ended") and the error texts sent during a conversation ("idle", "conversation too long", "out of memory", "bad folder" and others). The intake is moving to a shared memory budget: the windows' reports and the conversation's are counted together, and a conversation is granted what is left. When that grant is zero, the intake needs a refusal string to report through refusal(). The link also now waits when it gets "busy" and times the open conversation, so it needs an error text for a conversation that held the service past its bound while another client waited.

I am adding two constants beside their siblings, each with a comment that says when it is sent. The memory refusal reads "out of memory", the same text as the existing kErrorNoMemory. I keep it separate because one answers an OPEN and the other ends a running conversation. Tests should check that an OPEN refused for memory answers with this refusal, and that a held conversation ends with "held too long".